When a modal dialog is open, clicking its disabled owner, or activating that owner from the window manager or the tray, just swallows the click. The dialog can stay hidden behind the owner. Instead, as on Windows, the user should be taken to the dialog that blocks the owner, raised and active. A dialog opened without a parent should also stay above the window the user would click.

Right now a disabled top-level window drops input it does not take, and nothing sends the user on to the window that disabled it. I need a Win32-like GetLastActivePopup over WindowObject. Starting from a window, I take the most recently owned window that is visible and takes activation, and repeat from there until a window owns none. Windows that never take activation are skipped: WS_EX_NOACTIVATE ones such as drop lists and WS_POPUP|WS_EX_TOOLWINDOW ones such as tooltips. I walk `owned` in reverse so the last one made wins.

On top of that, activateBlockingPopup acts only on a top-level window that has WS_DISABLED. It calls SetForegroundWindow on the popup only if the popup differs from the window and is enabled, so a nested modal chain ends at the innermost live dialog. Enabled windows and child windows are left alone. HostWidget calls this queued on a mouse press or on activation. DoModal uses lastActivePopup to pick the owner of a dialog that has no parent. Owned top-level windows become Qt::Dialog so X11 sets transient-for. A test should click the blocked wizard outside the file types dialog and check that the dialog ends up on top and active.